The calibrated scatter the code prints alongside its results is now too narrow in several redshift-style bands and for the flagged class, so the quoted uncertainties undercover the residuals. The tables should carry freshly calibrated values so the printed scatter matches what is documented.

Today the code keeps two band tables, kPlain and kFlagged, each keyed by an upper bound (0.3, 0.6, 1.0, 1.4 and kOnward for plain; 0.6 and kOnward for flagged), with three scatter components per band. Several entries are smaller than the current calibration gives. The plain 0.3 band's components each go up, the 1.0 band's second component moves from 0.014 to 0.015, the 1.4 band's first from 0.019 to 0.028, and the flagged open-ended band's first from 0.039 to 0.048. The cause is stale calibration, not a logic error.

The block sits between BEGIN/END CALIBRATED SCATTER markers, which probably means a calibration step writes it. So I replace the numbers inside it rather than adding a global inflation factor or special-casing bands elsewhere. The band bounds and their order stay unchanged. At 1.4 the first component rises while the third stays 0.021, so I should confirm the components really are calibrated independently. docs/uncertainties.md probably needs its coverage figures refreshed too. A test should pin the looked-up scatter at band edges and check coverage against the residuals.